When a parameterized test in the field-command tests fails, gtest reports the parameter as an opaque byte dump of the case struct. That does not say which case broke. Failure output and test listings should identify each case by its readable name, so a red test can be traced to its table row at a glance.

The case structs AddCase, ImportCase, ModifyCase and ContainmentCase each carry a name member, but gtest does not know to use it. With no printer it falls back to dumping the object's raw bytes in failure messages. The dump is unreadable, and it is made worse by members like QString and QStringList, whose bytes are just pointers. The obvious fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; I put it right after each definition. I am assuming name streams cleanly into std::ostream. If it is a plain C string that holds, but if it is ever a QString this needs a look.

I could instead add an operator<< for each struct, but that would also change how the types print anywhere else they are streamed. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, which is a separate choice. PrintTo only affects gtest's own printing, so it is the narrower option. The other parameterized suites, such as CaretCase, DropCase, TextCase and FormatCase, should get the same treatment for consistency. There is little to test beyond seeing a forced failure print the case name.